In the SFTP file service, copying and moving an item run the same checks before doing any work. Each validates the two paths, resolves them against the server root, makes sure the source exists, and makes sure nothing sits at the target. The same steps are written out twice, and lstat and stat likewise repeat the same turning of a server answer into attributes or an error. The wanted outcome is one place that defines those preconditions for both operations, with no change in behaviour or in the errors returned. A future fix to the checks should then reach copy and move alike.

Right now copyItem and moveItem each build an sftpJob<std::monostate> inside startDone, with a lambda that has the same body up to the last step. The body calls checkTransferPaths(from, to), computes source and target with onServer(root, ...), lstats the source and returns its error if there is one, then calls requireAbsent on the target. Only after that do they differ. Copy sends a folder to copyTree and a file to copyFile along with its mode. Move calls sftp_rename and maps a nonzero result to failure(l, op, target). Both pass {from, to} as the paths the job touches.

The repetition is the problem. If one of the two ever gains a check the other lacks, copy and move would quietly disagree about which errors come first (notFound, alreadyExists, a missing parent). I want a private helper, transfer, that owns the whole preamble and then hands the Link, Operation, both server paths and the source's Attributes to an action. I'll give the action a std::function alias so the signature stays readable. Copy needs the Attributes to choose between tree and file and to pass the mode. Move ignores them, but taking the same signature keeps the helper simple. The order of checks stays the same, so the errors the caller sees should not change.

Another option is for copy and move to each call a shared "prepare" function that returns the two paths or an error, and keep their own sftpJob wrappers. That still repeats the startDone/sftpJob scaffolding and the {from, to} list, which are really part of what makes a transfer. So the helper should own the job construction too. The action is moved into the lambda's capture. from and to are captured by value, as they are now.

Move's comment about rename needs to go somewhere. OpenSSH's rename never replaces anything, but other servers' renames may, which is why requireAbsent runs before the rename. Once that check lives in transfer, the comment belongs at the moveItem call site and should point to transfer as the thing that looks first. Near the helper I'll note which conditions it checks and which errors result.

The same cleanup applies to lstat and stat. Each wraps the sftp_attributes result and, when it is null, reads statusOf(link). It maps SSH_FX_NO_SUCH_FILE and SSH_FX_NO_SUCH_PATH to notFound, treats SSH_FX_OK or a broken link as connectionLost, and otherwise returns FileError::fromServer with ssh_get_error. I'll move that into one attributes(link, op, found) function that both call with their own sftp call inside call(link, ...). One thing to get right is that statusOf is still read straight after the failing call, with nothing in between that could reset the SFTP error state. Passing the raw pointer in keeps that true. Wrapping a non-null result in Attributes has to keep the same ownership it had before, which the constructor handles as it does today.

Tests should fix the error order for both operations. A missing source gives notFound even when the target exists. An existing target gives alreadyExists and leaves the source in place. A target whose parent is missing is reported as before. Copying a folder still copies the tree, and a copied file keeps its mode. For stat and lstat, a missing path gives notFound and a dropped connection reports connection lost. The existing copy and move tests should pass unchanged, and any that exercise the rename-onto-existing case on a lenient server are worth keeping.